The personnel form reaches the game, the view and the main form through a single reference to the whole Program aggregate. This ties it to everything the program owns and makes it hard to construct in isolation, for example in a test with a fake view. The building and action forms have the same problem, and the main form also holds the Program. I want each form to depend only on the collaborators it actually uses: the game state, the view port and the main form. Behaviour must stay exactly the same. Only the wiring should change.

Today TPersForm stores a Program& and goes through it for everything. It calls program_.game for the company, the money formatting and the random source. It calls program_.view for questions, refusals and help. It calls program_.mainForm to refresh the display after closing, paying a premium or firing. Those three members are the only parts of Program the form touches. Still, including commands/program.h pulls in the whole aggregate, and that aggregate in turn owns this form. Constructing a TPersForm therefore needs a fully built Program, which makes the form awkward to test and creates a circular dependency between the container and its parts.

The fix is to inject the three collaborators directly. The form will take a Game&, a ViewPort& and a TMainForm& and keep them as game_, view_ and main_. The file then needs commands/main_form.h, commands/view_port.h and engine/game.h instead of program.h. I considered passing narrower interfaces, such as a refresh callback instead of TMainForm. But the form calls RefreshDisplay on the main form, question and openHelp on the view, passes the view to refuse, and calls several Game methods. Plain references are the smallest change that keeps each call site readable and leaves the logic untouched. A callback-based design can come later if needed.

Every program_.game becomes game_, program_.view becomes view_, and program_.mainForm becomes main_. The logic should not change. That covers department() returning nullptr without a company, the premium check that refuses when the worker's Salary exceeds the corporation's Money, and the firing path that asks the warning question only when FiringUpsetsStaff says the department would be upset. UpdateStatus keeps its local const Game& alias, now bound to game_. The lambdas passed to act capture this, so they reach the new members without any change in lifetime. The references must outlive the form, just as Program had to before. Whoever constructs the forms must pass objects that live at least as long.

The same rewrite applies to TBuildForm and TActionForm, which have identical dependencies. TMainForm currently also holds a Program& and exposes a game() accessor. It should take the game, the view, the GameClock and its child windows instead, and the accessor should go. Any callers of TMainForm::game() need to switch to the Game they already hold. The headers for these forms must change their constructor declarations and members to match. Program's constructor then has to build these objects in the right order so each reference is valid when it is passed. The main form and the child forms reference each other, so that ordering needs a careful look. Anything else still including program.h only for these members should be checked.

The main edge case is initialisation order. If Program passes a reference to a main form it has not yet constructed, storing the reference is fine but calling through it during construction is not. The form constructors only store the references, so that is acceptable. The other risk is dangling references if a form is copied or moved. Reference members make the forms non-assignable, which is probably what we want.

Tests should build TPersForm from a standalone Game, a scripted ViewPort and a main form, without a Program. They should check that a premium with insufficient money produces the "Недостаточно денег!" refusal on the view. They should check that answering the firing warning with No leaves the list unchanged, and that Yes removes the worker and triggers a main-form refresh. They should check that help opens topic 30. Finally, they should confirm that with no company, department() yields nullptr and UpdateStatus does nothing.